Sewing meshes together can leave the shared structural-copy flag on colour/opacity (`CColorOpacity::sm_bUseAll`) switched off even when the caller had switched it on before the call. The sew operations should put the flag back exactly as they found it, so a caller holding it across several operations keeps it on until that caller lets go.

The sew entry points, `MeshAddTwo` and the many-mesh path behind `MeshAddMany`, turn on `CColorOpacity::sm_bUseAll` while they copy structure. They probably clear it to 0 on the way out rather than restoring the earlier value, which silently drops an outer hold. The fix is to save the value on entry and restore it on every exit path. A scoped guard suits this better than a manual reset, because the code has early `return 1` failure paths and a `try` block in `CManyMeshAdd::FillPoints`, and a reset at the end would miss those. A nesting counter would also work, but saving and restoring the prior value is simpler and nests naturally.

The test uses the side-by-side fixture and holds the flag in an outer scope. Inside that scope it calls `MeshAddTwo` twice, the second call returning 1 and so probably taking a failure path, and then calls `MeshAddMany`. After each call it checks the flag is still 1, and after the scope closes it checks the flag is 0. The test needs the header for the many-mesh entry point.